The editor gives no way to check a level for problems from inside the program. Users want a "Check Level…" entry under the Tools menu that opens a level-check window. They also want that check to show in the main window, so issues such as visible polygon sets going past their cap can be found before the level is exported.

The menu module holds a COMMANDS table that maps each IDM id to a label and a handler, and a POPUPS table that lists each menu's ids, where 0 marks a separator and the last field is the item count. Tools holds only IDM_SETTINGS today. The level-check window and its handler live in a separate views header. Here I include that header and register IDM_CHECK_LEVEL as "Check Level…", wired to ShowLevelCheckWindow, using the same trailing false as the other dialog commands. I add it to Tools after a separator and raise the count from 1 to 3. If I left the count at 1, the new item would silently never appear, so the count must match the three ids.

Other places change alongside this. The status bar gets a level-check field. UpdateMenuAndTitle refreshes that check. The top view shades the visible set in light blue for kept polygons and orange for those cut past the cap. The shell test must pin down the Tools layout {IDM_SETTINGS, 0, IDM_CHECK_LEVEL} and the action text "Check Level…". The label uses a real ellipsis character to match "Settings…", so the test string has to use it too. I should confirm that IDM_CHECK_LEVEL's value is the 40041 the text test uses.